The box tables in the waybill charges dialog (frm_Check_Barname) describe a field's number and its Persian label. They are declared under a generic "spec" name, and the loop that builds the three columns (charges, shares, payments) reuses that word for its loop variable. The same word appears in nearby forms for unrelated things. This makes the code harder to read and search. I want this dialog's table type and loop variable to carry names that say what they hold, consistent with the contact form. Behaviour must not change.

Today frm_Check_Barname declares a small struct, BoxSpec, holding a box number n and a label. Three arrays use it: kCharges with boxes 1 to 8, kShares with 9 to 12, and kPayments with 13 to 16. In buildUi, the makeColumn lambda takes a title, a generic range called specs, and a computed flag. For each entry it creates a MoneyEdit and names it "T" plus the number. If computed is set, the box becomes read-only, takes no focus and gets a pale background. It is then stored in m_boxes by number, a labelled row is added, and valueChanged is wired to typed(n, v). The only problem is naming. "Spec" is also used for ListSpec in the waybill form and LookupSpec in the lookup code, so a search for it mixes unrelated concepts.

I am renaming the struct to BoxLayout, which matches what the contact form's box table is being renamed to. The lambda parameter becomes layouts and the loop variable becomes item. The struct already lives in an anonymous namespace, so the rename cannot clash with the contact form's own BoxLayout or leak to other files. I am keeping the field name n rather than switching to the contact form's number. That keeps the edit small, and this struct has no digits flag anyway, so the two types stay independent.

Nothing observable should move. The object names T1 to T16, the m_boxes indices, the labels and the valueChanged connections must all come out identical. Existing tests that find boxes by object name and check the computed totals should pass unchanged. No new test is needed beyond building cleanly and confirming nothing else in the file still refers to BoxSpec.